On the rent-car needs screen, starting the credit SDK or sending back its result can fail, and today nothing tells the user. The screen just stays as it is. A failed answer should show the user a message, as other screens across the app now do.

Today both completions in MyNeedRentCarViewController, in launchSDK and in result, start with a bare return when answer.ok() is false. If the request is refused or never answered, the SDK does not open, or ZhiMaViewController is not pushed, and the user sees no sign of it. I think the request class NWPersonCenter probably tips nothing itself in these cases, so the silence is ours to fix. The sibling screens are getting the same fix. SesameViewController runs the same credit flow, and OwnerMaterialAuthViewController and others do the same thing.

I keep the early-return shape and show answer.noEnvelopeTip() through screen.showMessage, which matches those screens. I do not write a per-screen message. The later silent returns stay as they are: a missing credit sign or params, or applyAuthorization returning false. They are not transport failures. A test should check that a failed answer shows exactly one message and neither sets isShowSDK nor pushes ZhiMa, and that a good answer behaves as before.